The evaluator environment lets callers add and delete named functions, but nothing lets them edit an existing entry in place. An editor that lists the functions, probably in a grid, needs to rename an entry and replace its expression without deleting and re-adding it. A rename must not collide with another entry's name. Changing an expression during a run must not break expressions already prepared against the old function.

Today TRpEvEnvironment offers AddFunction and DeleteFunction. DeleteFunction unprepares the function's evaluator, because a prepared expression may name the entry itself and would otherwise hold on to it. To edit an entry, a caller has to delete and re-add it, and that loses its position in FEntries. I'll add index-based operations. RenameFunction looks up Name with IndexOf. If another index already has that name, it returns false and leaves everything as it was. Renaming an entry to its own name is fine. Otherwise it stores AnsiUpperCase(Name).

SetExpression gives the entry a new TRpEvEmbeddedFunction rather than mutating the old one. Expressions prepared during a run keep a shared_ptr to the old function and go on reading it. If the environment is prepared, I run PrepareEntry on the new entry. If not, I unprepare the old evaluator, just as DeleteFunction does, so a self-reference doesn't keep it alive. I use FEntries.at so a bad index throws. Tests should cover a clashing rename, a same-name rename, and an old prepared expression still evaluating after SetExpression.